When I cancel the password prompt during an SFTP transfer, the transfer dialog stays open. Its log shows only a blank line and the file path, with no reason. It should say plainly that no password was entered and nothing was sent, so the user knows nothing went out.

Today a cancelled password prompt leaves the dialog open: the result is still 0 and exactly one non-file-mode password request is made for 127.0.0.1. The log, though, holds only an empty line and the path, so the attempt looks unfinished rather than stopped by the user. I want a third line, "No password was entered: nothing was sent.", under the path. Everything else should stay the same. The dialog stays open so the user can try again, and there is no second prompt.

I won't show whatever the SSH layer reports when the handler stops the login. Its raw wording, such as "Abort Auth.", is not meant for users, and a cancel is not a server refusal. The client's other messages are being reworded into plain sentences that follow the chosen language. So this line probably belongs in the same translated text set, and the German case needs a look too. The test should pin the exact English line and its place after the path.